Two-row Korean plates whose upper row (two digits and a character) is printed faintly still come out wrong. When the upper row holds only a stray object far from the real characters, rebuilding that row from its own objects finds nothing, and the plate loses its upper row. In that case the segmenter should look again at the area above the lower row and recover the digits and the character. A test should lock in that recovery.

In this setup the upper row's characters are thin outlines (FaintBox with width 1) at columns 28, 42 and 55. They are too faint for the plate's binary image. The only object left in the upper row sits at left 140, rows 62..75, far from where the characters are. I first confirm the failing path: GetObjectAboveKorea, called with that upper row and the window 27..71 / 0..10, returns 0. So the rebuild from the upper row's own objects finds nothing. GetObjectKorea then has to fall back. It should binarise the area above the lower row again (columns 27..71, rows 21..40 by my reckoning) and rebuild the row from that. A sibling test, FaintUpperRowIsFoundOnlyByTheSecondAttempt, checks the same idea for GetGroupmissKorea_re, so this fixture follows that pattern. How GetObjectKorea orders its attempts still needs a look. I want the second attempt to run only after the first one fails.

The test should fix the outcome, not the steps inside. GetObjectKorea returns 1 and there are still two rows. The upper row has exactly three objects with lefts 28, 42, 55, read as "5 5 ga" through ReadByWidth(8, "ga", "5"). Each of them has m_nType 101. The lower row keeps its four objects. The stray object at 140 should not survive into the rebuilt row. Checking the exact lefts and a size of three covers that.